The circle tool's colour only follows the three colour boxes (red, green, blue) when the user types in one of them. If the text in those boxes changes any other way, such as loading a design or undoing and redoing an edit, the boxes show the new values but the tool keeps drawing in the old colour until someone types again. The tool colour should always match what the boxes show, whatever changed them, so that a loaded or restored design looks and behaves the way its fields say.

Today `ControlBinder::createEdit` connects `textChanged` to a command that only writes the typed text into the design field. Check boxes already carry a session operation that runs in the same command after the write. Edits have no such hook. `refresh()` pushes the design's values back into the boxes with `mRefreshing` set, so the text-change handler returns early and nothing derived from the text is recomputed. The colour boxes `ctr`, `ctg` and `ctb` feed `updateCircToolColour`, so after a load or an undo the tool colour goes stale.

I will give edits the same optional `afterChange` operation check boxes have, carried in the `Cell` and stored in the `Binding`. On a user edit it runs inside the same `runCommand`, so undo covers both the field and its consequence. In `refresh()` I can't simply clear `mRefreshing` and let the text-change handler run, because that would start new commands during an undo, which is wrong. Instead, `refresh()` collects the operations of boxes whose text it actually changed, and runs them once after `mRefreshing` is cleared. It skips duplicates, since all three colour boxes share one operation and a load that changes all three should recompute only once. These runs are not commands, because they follow a command and compute no design field. I wrap each in `session.guarded` so a failure there is handled the way the session handles other failures. Duplicates are found with `std::find` on member-function pointers, which compare fine. That needs `<algorithm>`.

The positioner table also has to pass `&S::updateCircToolColour` to the three colour edits, and the `SessionOperation` comment needs widening. A test should pin down three things. Loading a design with different colour values updates the tool colour. An undo of a colour edit restores the old tool colour. A refresh that leaves the box texts unchanged runs no operation at all.